The compare command's JSON output echoes each lap exactly as it was typed on the command line. The same lap can therefore appear under different spellings, depending on how the user wrote the path or the session. Scripts that read the output, or that match it against what the other commands print, cannot rely on one stable form. The "lap" field for the reference and for every compared lap should instead give the lap in a canonical FILE:DRIVER:SESSION:LAP form, UTF-8, with the file name written the way the other commands show file names.

Today `compare` builds a `NamedLap` for each slot of the loaded document. Its `argument` is copied straight from `args.operands[names.size()]`, and `writeJson` emits that raw string as "lap" for the reference and for each entry in "laps". The caption already goes through `win1252ToUtf8`, but the lap identifier does not. It reflects whatever the user typed: a relative or oddly spelled path, a session written one way or another, possibly bytes that are not UTF-8. That is the root of the inconsistency. The output simply mirrors the input instead of describing the lap the tool actually resolved.

Patching up the operand string, or mapping a session spelling back, would leave several sources of truth. The loaded result already holds the parsed `LapSpec` for each lap via `loaded.laps()`, with `file`, `lap.driver`, `lap.session` and `lap.slot`. I'll format from that with a small helper. `pathText(spec.file)` gives the file name the way other commands show one, and `sessionKey(spec.lap.session)` gives the session's canonical key. The driver and slot go in as plain integers. That means pulling in the path-text and lap-choice headers. I'll also rename the field from `argument` to `lap` and fix its comment, so nobody assumes it is still the raw operand.

There is one thing I need to check. The loop indexes `loaded.laps()` by `names.size()` while walking `loaded.document().lapCount()` slots. This assumes the loaded laps line up one-to-one, and in order, with document slots, as the old code assumed for `args.operands`. I should confirm `laps()` really has that length and order. I also need to make sure `sessionKey` and `pathText` return UTF-8 suitable for JSON. A test should run `compare` with operands written in a non-canonical way, such as a path given through a different relative form or a session spelled differently. It should then assert that the "lap" fields come back in canonical form and match what the other commands print for the same lap.